Long texts in printed reports, such as a full person's name in a narrow name column, overflow their item's width and get cut off. A long name should be printed whole, even if that means a somewhat smaller font. Short texts should keep their normal size.

Right now `paint` builds the font straight from the item's family, boldness and point size, converted to pixels with 0.3528 mm per point times pixelsPerMm. It then draws single-line text into the item's rectangle, inset by half a millimetre on each side. Nothing compares the text's width with that inner rectangle, so a long name is clipped. I will measure the text's advance with QFontMetricsF at the full size. If it exceeds the inner width, I scale the pixel size by width/advance, but never below 60 % of the full size, so the text stays legible. I also keep the size at least 1 pixel and guard against a zero advance.

I will put this in a separate `fittedFont` function declared in the header, so it can be tested without a painter. `paint` will compute the inner rectangle once and reuse it both for fitting and for drawing. The stale header comment about `widthPixels` on `paint` also needs fixing. The test should check three things at 300 dpi with a 54 mm width. A short name keeps the full pixel size. A long Cyrillic name that overflows gets a smaller size, at or above 60 %. That smaller size then fits the width.